Data files made by an earlier version of the program have no RowVersion column on the SellOrders and BuyOrders tables, because the shipped schema has gained it since then. Current code that reads or writes orders assumes the column is there, so opening such a file leaves the user with a database that does not match what the program expects. Opening an older data file should bring it up to the current schema on its own. Every stored order should be kept, and existing rows should get a harmless default version, so users can keep working with their old files.

Today DBMgr::OpenDataFile opens the SQLite file and checks that it is a real data file. It applies the pragmas and refuses the file if sqlite3_db_readonly reports the main database as read-only. Once those checks pass it returns the connection. It never compares the file's tables with the schema the program now ships. A file created before orders carried RowVersion stays without that column, and any query that touches it would probably fail later, far from where the file was opened.

I'll keep a small constant list of columns added after release: table, column and a full definition. The first two entries are RowVersion on SellOrders and on BuyOrders, as INTEGER NOT NULL DEFAULT 0. In SQLite, ADD COLUMN with a NOT NULL constraint needs a non-null default, and the default also gives existing rows a defined value of 0. For each entry I check pragma_table_info and collect an ALTER TABLE ADD COLUMN statement only when the column is missing. Building these statements by string formatting is acceptable here because every name comes from the constant list, never from user input. If any column is missing, I run all the statements inside one BEGIN IMMEDIATE transaction and roll back on any failure, so a file never ends up half upgraded. The upgrade has to run after the read-only check, because a read-only file cannot be altered and the existing message for that case is clearer. A failure closes the connection through failAndClose with a reason. A file that is already current gets no transaction at all.

The test copies the shipped database and inserts an old sell order. It then drops RowVersion from both tables to imitate an older file. After calling OpenDataFile it checks that each table has the column again and that the old order reads back with RowVersion 0. It also has to remove its own connection names so it does not leak connections into later tests.